When the table of callers waiting to greet is full, a new connection pushes out the oldest waiting caller, whoever it is and even if it has already sent its whole greeting. So a stranger who opens many connections can crowd out a real call-back, and a genuine caller that has greeted can lose its place to a silent newcomer. I want a flood from one address to push out only that address's own connections. A caller whose greeting is complete should never be dropped to make room. When every waiting caller has greeted, the newcomer should be turned away and the refusal logged.

Today freeCaller returns the first slot whose socket is negative. When there is none, it drops the caller with the lowest order, logging "too many callers waiting", and hands that slot to the newcomer. It never looks at `have` or `peer`, so a caller that is only waiting for its turn is treated the same as one that has sent nothing. comAccept registers the socket for FD_READ and waits. A greeting that arrived together with the connection is therefore not counted until the event is handled, and that caller can be pushed out before then.

I'll give freeCaller the peer address and split out a helper. The helper counts the occupied slots from that address and finds the oldest one still short of COM_GREETING_LEN. The rule is then as follows. If the address already holds COM_GREETINGS_PER_PEER slots and one of them is silent, that one gives way first, even when free slots remain. Otherwise the newcomer takes a free slot if there is one. In a full table, the address holding the most slots among those with a silent caller loses its oldest silent caller; on a tie the first one found wins. If no silent caller exists anywhere, it returns null. comAccept then logs the turn-away, closes the fd and moves on without counting it in `taken`. Keying only on age, as the code does now, is exactly what lets one address evict everyone else.

An address counts toward the limit with all its callers, including greeted ones, but only its silent ones can be evicted. If an address is at the limit and every one of its callers has greeted, the newcomer simply falls through to the free-slot or full-table path. All non-AF_INET callers share peer 0 and are counted as one address. The full-table scan is quadratic over at most COM_GREETINGS_MAX entries, which is fine. I also compute the peer and its text before choosing a slot, so the refusal can be logged. After a successful asyncSelect, I call comGreetingRead on the new socket so a greeting already sent counts at once. I still need to check how that call handles a greeting it completes, or an error, inside the accept loop. Alongside this, the listen backlog goes up so a burst of connections doesn't leave a real connect unanswered, and the comAccept comment should describe the new rules.

Tests should cover these cases. A fifth connection from one address drops that address's oldest silent caller. A flood that fills the table from one address still lets a second address in. A greeted caller survives a full table. A table full of greeted callers closes the newcomer. A greeting sent with the connect protects that caller immediately.